When a main stream is chosen, stepped to or loaded at start, the list stays empty until the network answers. If the network or the service is down, the reader gets a modal alert and no posts at all. A refresh also replaces what is on screen, so the reader loses their place in the list.

Wanted:
- Each main stream opens at once with the posts it showed last time. At start, it opens where the reader left off.
- The fresh page then arrives and merges in without moving what the reader is looking at.
- When offline, the app says so quietly, with the time the shown posts came from, instead of an alert.

Today `getStreamWithKind` sets the load state and sends the top-level request straight away. Its answer goes to `streamAnswered`, which on failure calls `returnToShownStream` and `finishStreamLoad(false)`. The request layer has already shown the alert by then. On success the records go through the page processor to `installRecords`. That calls `refreshContent` for a refresh and `setContent` otherwise, and nothing keeps the reader's visual place across the merge. When the reachability probe in `doTheRefreshVoid` fails, it only logs "noInternet!" and clears the flags. Nothing remembers a main stream's page between runs, so an offline start has nothing to show.

I will read the stored page before asking the network, not race the two. If both went out together, a fast answer could land before the stored page and then be overwritten by older posts. So for a stream chosen anew (not a refresh, no `before_id`, not a Back restore), the loader asks the store for a page and only sends the request once that page is installed. The read is asynchronous, so a generation counter drops a read that belongs to an earlier choice. A read that arrives after loading stopped is dropped too. An empty stored page falls straight through to the request.

The stored posts go through the same page processor, so they become the same records as a network page. A flag tells `installRecords` that the records are the stored ones. In that case it shows them, then fires the request. `showStoredPage` does several things:
- It marks the stream as shown, so a failed request leaves the stored posts up rather than going back.
- It sets the refresh flag and the Refreshing state, so the network page merges in as a refresh.
- It uses the stored place only for the first page of this run. A stream chosen later opens at its top.
- It records the stored time as when the list's posts came from.

A network answer also counts as the first page shown, so a stored place read later does not take over.

Every successful top-level answer is saved. The save passes `!older`, probably so a fresh page replaces the stored one and an older page adds to it; I still need to check that against the store's contract. Top-level requests no longer alert when unreachable. Instead the loader keeps an optional offline state holding the endpoint's alert message and the time of the shown posts. It is set when a top-level answer is unreachable, and when the refresh probe finds no network while a main stream is shown and idle. A successful top-level answer clears it and stamps the current time.

For the merge, `installRecords` emits a signal just before `refreshContent` and sets the place after load to a new `KeepReadingPlace`. The presenter can then capture the top visible post and restore it afterwards, and count new posts above it for a marker. Other pieces follow from this:
- The header gains the `Offline` struct, the new `ListPlace` value, the store setter and the new signals.
- The presenter handles the stored-page signal to restore the saved place.
- The current-user call should also stop alerting when unreachable.

Tests should pin down several cases:
- A chosen stream shows its stored page before any request goes out.
- A stale store read is ignored after the stream changes.
- A failed request after a stored page leaves those posts up and sets the offline state with the stored time, without an alert.
- A later success clears the offline state.
- The stored place is applied only to the first page.
- Refreshes, older pages and Back restores bypass the store.